Restoring a backup currently keeps only the export journal as it is, and every other table is replaced by the backup's contents. Import profiles, the saved column and encoding settings for importing files, are settings rather than data, so a restore should not roll them back. Today it does: restoring an older backup silently drops profiles created since that backup or reverts ones that were changed. After a restore, both the export journal and the import profiles should be exactly as they were beforehand. Undoing an import should also have its own labelled backup reason, "撤销导入前".

Today restoreBackup copies one table aside. It reads the CREATE statement of the single kKeptTable, ExportLog, through tableSql. If that statement exists, it copies the rows into temp.bankprep_kept, runs the sqlite3 backup over main, and then, in one BEGIN IMMEDIATE transaction, drops the restored ExportLog, recreates it from the saved SQL and refills it from the temp copy. Everything is built around a single name, so adding ImportProfile is not just a matter of appending a string. The temp table name, the kept SQL and the restore statement all need one instance per table.

I am turning the constant into an array, kKeptTables, holding ExportLog and ImportProfile. Each table gets its own temp table, named "bankprep_kept_" plus the table name. I quote these identifiers because they are built from the table name. A small helper, setKeptTablesAside, returns a vector of name and SQL pairs and skips any table whose SQL is empty, so a database that lacks ImportProfile, perhaps an older one, still restores. A second helper, dropKeptTables, drops every temp copy with IF EXISTS, so it is harmless to call on any exit path.

The main edge case is cleanup when setting aside fails partway. If ExportLog is copied and the ImportProfile copy then fails, the first temp table would linger. I therefore wrap the call to setKeptTablesAside in a try block that drops the temp copies and rethrows. The same applies when sqlite3_backup_init returns null. The old code threw straight out there and left the temp table behind, so I build the DbError first, drop the temp tables and then throw. Building the error before dropping matters, because handleError reads the connection's error state and a later statement would overwrite it. The existing backup-step failure path already follows this order. The final reinsertion becomes a single transaction that handles every kept table in turn, so either both tables are reinstated or neither is. On failure I roll back, drop the temp tables, and report that both the export records and the import profiles were not preserved, noting that the pre-restore backup still holds them.

I am also adding a reason entry, UndoImport with the code "undo-import" and the label "撤销导入前". The import work elsewhere records import batches and presumably offers to undo them, and undoing should be preceded by its own labelled backup. The enum value has to exist in the header. Any code that lists or parses reason codes probably picks the entry up from kReasons, but I should check that.

I considered excluding the kept tables from the backup copy itself rather than saving and reinserting them. sqlite3_backup copies whole databases, though, so save-and-reinsert stays the simpler approach and keeps the schema text exactly as it was before the restore.

Tests should cover several cases. Create an import profile, take a backup, change or add profiles, then restore, and check that the profiles match the pre-restore state. Do the same for ExportLog. Restore into a database where ImportProfile is absent. Check that no temp.bankprep_kept_ tables remain after either a successful or a failed restore. Finally, check that the undo-import reason round-trips through its code and label.